The layered-image block readers allocate the full bitmap that a block's header claims before decoding any pixel data. A damaged file can therefore cost a large allocation before it is refused. A failed read can also leave the bitmap holding partly read rows or its old pixels. Writers will save bitmaps too large for our own readers to reopen. The read limits should be one shared set that every reader and writer agrees on. Damaged data should fail early, and a failed read should leave an empty bitmap.

Today this header defines its own MaxLayerReadPixels (1 << 28) and MaxLayerZlibRatio (1032), and the shape reader borrows MaxLayerReadPixels for its bitmap-shape limit. CheckSize and the zlib header check do reject impossible sizes. Even so, a header that is plausible but lying still gets Prepare24, which calls SetSize and so allocates and fills the whole bitmap before the first compressed byte is inflated. If decoding then throws, the caller is left with a half-written bitmap. The writers (As24 then write) never compare against the same limit, so a large image saves and then can't be opened.

I'll move the limits into a shared platform/FileLimits.h as MaxReadPixels and MaxZlibRatio, with PixelCountFits and ExpansionFits helpers. Then CheckSize, ReadZipHeader, the shape reader and the image I/O writers all use one rule instead of each spelling out the arithmetic. Zip blocks will inflate their first row before the bitmap exists, then go through SetSizeUnfilled, since every row gets overwritten anyway. ReadInto releases the image on any exception. On the write side, Storable24 throws std::length_error before any byte is written. The doc comments here need to say all of this.

Tests should pin down a few things. An oversized write must leave the stream untouched. A truncated or corrupt block must leave a previously filled bitmap empty. A zero-by-nonzero size must still be refused.